The header reader only accepts NUL-terminated C strings, so callers holding a string must pass a pointer and hope a terminator follows. It should read a text in place as a range, where the range's end counts as a NUL and an inner NUL still ends the text. The header-block fuzz target must keep checking that contract.

Today the fuzz target hands `text::read_header_block` the raw `begin` pointer. It checks that each key and value is non-empty, that pairs come in text order, that every pair lies before `end`, and that the last "Sentence" value matches `backend::read_sentence(reply)`. That works only because the reader walks to a NUL. Now `cut_token` takes an explicit `end`, and `read_header_block` reads a range. So the target should pass `reply` itself, the whole string, rather than a pointer into it. The sentence reader it compares against is now `backend::sentence_in`, so that call follows the rename.

The existing checks stay as they are. They already say the right thing: pairs fall inside the text up to its first NUL, even though the whole string is the range handed over. I update the comment to say so. The test needs to pin two cases: an inner NUL must still stop reading, and a lead byte just before the end or just before a NUL must not pull a pair past `end`. The consumer is no longer a `std::function`, so I still need to check that a lambda like this one is still accepted.